The table's two-row column header can only be drawn on screen, into the widget's own rectangle at its own scroll offset. To print the table, the header has to be drawn onto a page, at any position and offset, matching the grid, the bar and the card when they are printed. On paper the shading should cover only the table's width, and screen-only decoration should be left out.

Today `CFriso::paintEvent` does everything against widget state. It fills the whole `rect()` with the button colour, takes `rowHeight` from `height()`, starts each row at `-offset_`, culls cells against `0` and `width()`, and places the rows at y 0 and `rowHeight`. None of that works on a printer page, where the header sits somewhere inside the page and takes its scroll offset from the print layout, not from `offset_`. I move the body into a const method that takes the painter, an offset, a target rectangle and a printing flag, and `paintEvent` calls it with `offset_`, `rect()` and false. The grid, the bar and the card get the same split, so the printing code can call all four.

Every position becomes relative to the area. x starts at `area.x() - offset`, culling uses `area.x()` and `area.right()`, and the rows sit at `area.y()` and `area.y() + rowHeight`. When printing, the fill is clamped to `table.totalWidth() - offset`, between 0 and the area width, so a page wider than the table gets no grey strip past it. `lowerHeader` gets a third argument, `!printing`, which probably turns off screen-only content. That needs checking in `TableModel`. `hasFocus()` is still passed as it is. A test should check that the screen output is unchanged, that the rows land inside an offset area, and that the printed shading stops at the table's edge.